Under Wine, the embedded HTTP server sometimes cannot shut down. A client program that is killed hard can leave its socket open on the Wine side, so the server stays blocked waiting for data from that client. Stopping the server then hangs indefinitely. Reads from a client should give up once the client is gone or once the server is asked to stop.

Right now the per-client handler calls plain `recv` in two places. One is the loop that gathers the request head until it finds "\r\n\r\n". The other is the drain after `shutdown(client, SD_SEND)`, which runs when the reply was not cut. Both block for as long as the peer stays silent. Under Wine, a hard-ended program's socket can stay open, so neither call ever returns. The handler never reaches `closesocket`, and whatever waits for the server to end waits with it.

I'll route both reads through one `Receive` helper. It first checks the `stop_` event without waiting. It then calls `select` on the single socket with a 100 ms slice, and only calls `recv` once the socket is readable. When `stop_` is signalled it returns 0, so both callers treat it as end of stream, the same as for `n <= 0` or a non-positive result. A negative `select` result is passed straight back. I'm avoiding a receive timeout on the socket, because that would also cut off slow but live clients rather than respond to the stop request. A test should check that stopping the server returns promptly while a connected client sends nothing, both during the head read and during the drain.